Two playback tests open the member information window the same way. Each sends the menu command, then polls the process's visible dialog windows until one has a caption starting with "メンバー情報". The same block is copied into both tests, so any fix to the wait or the match has to be made twice, and a new test that needs the window would copy it a third time. I want one shared way to open the window, with both tests behaving as they do now.

Right now MemberWindowDeactivatedEndsItsSeek and PrintedScoreExportPausesPlaybackAndHidesTheToolWindows each call sendCommand(window, 2013). Each then loops up to 300 times with a 50 ms Sleep, looking through topLevelWindows(L"#32770", p.id) for a visible window whose text starts with "メンバー情報". The copies are identical. Both tests then check the result with ASSERT_NE against nullptr.

I'll move this into a static helper on the PlaybackTest fixture. It takes the Process and the main window, sends the command, polls, and returns the HWND, or nullptr if the window never appears. The tests keep their own ASSERT_NE, so each failure still points at the test that hit it. I'm not asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in. A helper that asserted would need an extra HasFatalFailure check at every call site. Static fits because the helper uses no fixture state.

Two small behaviour changes come with returning from inside the nested loop. In the old code, if two visible windows matched in one pass, the last one won. Now the first one wins. Having two member windows at once would be odd anyway. The old loop also ran its increment, and so one more Sleep(50), after the window was found. That extra wait goes away, which only makes the tests a little faster. The total timeout stays at 300 polls of 50 ms. Nothing else has to change, and the two existing tests are the check that the helper still finds the window.